Each window reads and writes its boolean settings as hand-parsed "1"/"0" strings, with the default repeated at every call site. The results updater also carries its own rule for which draw is the latest held. These should come from a shared source so that each stored setting and the draw calendar have one definition that every caller uses.

In ResultsUpdater, checkAtStart reads WebSettings::CheckResultsAtStartKey as a raw string and compares it against "1". The options dialog does the same comparison on load, and on save it writes "1" or "0". The key, the encoding and the implied default of false are therefore spread across two files, and they can drift apart. The updater also has a private latestHeldDraw. It takes nextOnOrAfter(today) and steps back one draw, on the idea that a draw's results only count from the next day. DrawCalendar already exposes latestHeld, which the winning-check window uses, so there are two rules for the same question.

Since the key is being turned into a typed option carrying its section and default, I will read it with settings().value(WebSettings::CheckResultsAtStart) and drop the string comparison. The old key name no longer exists, so every user of it, including the options dialog, has to switch over. I will delete latestHeldDraw and call DrawCalendar::latestHeld(today).number in behindText.

The main risk is a change in behaviour. latestHeld has to give the same answer on a draw day as the removed rule did; I still need to check this, and a test should pin that day down. A test should also cover behindText returning empty when stored equals latest, and checkAtStart doing nothing when the setting is absent.